When a library is selected in the editor but fails to load, the engine keeps playing the instrument it already had. The status line and the current-patch description still name the selected library, so they no longer match what is actually sounding. The Play view can be wrong in the same way. There is a second problem with the library, bank and preset boxes. If a refresh refills one of them while the user's pick is still on its way, the pick can land on a different item than the one chosen. The editor should always name the library that is really playing, and it should act on the item the user actually picked.

Today `statusLineText` and `loadedLibraryText` take a single library index, and `describeLoadedLibrary` passes `selectedLibraryIndex`. The selected library is assumed to be the playing one. That breaks when a load fails, because the selection stays where it is while the engine still holds the previous file. In that case "Loaded: …" names a library that is not loaded. I want a separate `playingLibraryIndex` member, computed in `refreshFromProcessor` from the engine's loaded path when there is an instrument and set to -1 otherwise. I'll use a helper in the library-text code that matches the path against the library list and takes the selected index as a hint.

I considered resetting `selectedLibraryIndex` on failure instead. That would throw away the user's choice and the rename field tied to it, so I'm keeping the two indices apart. `statusLineText` gets both. While a restore runs, the line still names the selected library, because that is the one being loaded. Once an instrument is present it names the playing one. `loadedLibraryText` goes back to taking just the index it should describe. For the Play view I'll add `shownLibraryIndex()`. It returns the playing library, or the selected one while a load runs or nothing plays.

The combo boxes need their own fix. A refresh can refill a box while its popup is open or while a change callback is still pending. The item IDs then point at new content, and a stale result selects the wrong item. My plan has three parts. First, `refillComboBox` numbers items from 1, but switches to another ID range while the popup is open, so an old result matches nothing. Second, each refill records the item it left selected in the per-box `*RefilledItem` fields, so a callback that finds that same item knows it isn't a user choice. Third, `applyPendingComboChoices` runs at the start of `refreshFromProcessor`, so a real pick is acted on before the refill replaces it. For library actions triggered from the list, `isStillShownLibrary` checks that the processor's list still holds the same library at that index; if it doesn't, the editor refreshes and the caller does nothing.

Tests should call `statusLineText` with different selected and playing indices. During a restore the line should show the selected name, and once an instrument is present it should show the playing name. Another test should have `loadedLibraryText` fall back to the loaded file name when the index is -1 and an instrument is present. A refill with the popup open should also be checked so that an old ID selects nothing.